When a source file is full of mistakes, the compiler keeps going to the end. It counts every error and warning and remembers each one it has seen, so a large file of garbage costs time and memory for messages nobody will read. The song reader also keeps a record of every track line until all lines are read. Once errors reach a configurable count (1000 by default), the compile should give up and say so. Warnings past that count should stop being counted, and the summary should say there were at least that many.

Right now `SongReader::Read` strips comments and hands every line to `ReadLine`. That function handles directives and macro definitions at once, and for everything else it pushes a `TrackLine` (line number, track bits, text) into `lines_`. Only after the whole file is read does it tokenize those saved lines, because a macro may be used above its definition. Nothing in this path looks at how many errors have piled up, and the lexer keeps going line after line. `Diagnostics::Add` counts every message and records its format and line in `seen_`. So a file of 1500 broken lines gives 1500 counted errors and a `seen_` entry for each, plus a `lines_` entry for each line.

The limit belongs in `Diagnostics`, next to the other message caps. I'll take the whole `Limits` instead of two ints, keep a `maxCounted_` from a new `maxCountedMessages` (1000), and add `Stopped()`, true once `errors_ >= maxCounted_`. `Add` returns early when that holds, so errors stop at exactly the limit. It also returns early for warnings once `warnings_` reaches the limit, and a flag records that some went uncounted. `Lines()` then adds a closing line saying the conversion stopped at N errors, and the warning summary gains "以上" when the flag is set. `Compile` must build `Diagnostics` from `options.limits`.

Stopping only helps if the loops check for it. The lexer's `Tokenize` loop should also end on `Stopped()`, because one line with heavy macro expansion could report many errors by itself. In the reader, I could simply check `Stopped()` in both loops and keep `lines_`. But `lines_` still grows with the input, and keeping it around is the only reason for a separate tokenizing loop. Instead I'll read the stripped text twice. The first pass handles only directives and macro definitions. The second tokenizes track lines straight into per-track token vectors that live on the reader. A shared `ForEachLine` template does the splitting, counts line numbers (blank lines included), trims each line, skips empty ones, and stops when diagnostics have stopped or the callback returns false. `ReadTrackLine` returns false when the `maxTokens` bound is passed, which replaces the old `break`.

The second pass must skip lines the first one consumed. `#` lines are easy. For `$`, I need to tell a definition apart from a line that starts with a macro use, but without defining again or repeating the "no macro name" error. So `ReadMacroDefinition` takes a `define` flag and, when it is false, returns true as soon as it sees the `=`. Since `ForEachLine` already trims and skips empty lines, `ReadDefinitions` and `ReadTrackLine` can index `text[0]` safely. `currentTracks_` now changes only during the second pass. It still starts at track A, and a line with no leading capitals still goes to the tracks named last, as before.

What happens after reading, such as `MatchLoops` and any later stage, probably still runs after a stop. That is worth a look, but its cost is bounded by the tokens already kept. Error order stays as before: definition errors first, then track-line errors, as with the old deferred tokenizing.

The test should compile 1500 lines that each give an error and expect exactly 1000 errors, with the last message naming 1000. It should also compile 1500 lines that each give only a warning and expect the compile to succeed with 1000 warnings counted. That run should show 50 warnings plus one summary line (51 "Warning: " lines) reading "950 件以上".